The list of dialog boxes that `Caselle()` builds leaves out several fields that some engines' dialogs do take. Engine 7's extended intake has an effective height that no entry covers. Engine 5's second and third transfer pairs have a duct width and a duct angle, and none of the four is listed. Engine 6's boost duct angle is missing, and so is engine 5's exhaust inlet diameter. Each of these fields should get an entry, with the engine it belongs to, the range it accepts, how it is stored and read back, and the boxes it depends on.

Today `Caselle()` builds its heights and widths per port and per form from `casellaForma`, and records the row indices in `righeAltezza` and `righeLarghezza`. The feed page has entries for the first transfer pairs' angles. The exhaust page has an inlet diameter for porta125 and lamelle125. Nothing covers engine 7's extended intake height. Nothing covers engine 5's transfer pairs 2 and 3, engine 6's `AngoloBoost`, or engine 5's `DiametroInizialeIngresso`. Those fields go unchecked.

For the extension's height I start from `casellaForma(1, LuceAspirazioneProlungata, 0, &DatiLuce::AltezzaEffettiva)`. The extension has no template, so form 0 is the only one. I adjust three things on the result. I set `motore` to 7. I replace the last dependency with `f0 + 18`, because the range follows from the stroke and the extension's timing rather than from whatever that slot normally points to. I also give it its own `memorizza` that writes straight into `Luci[LuceAspirazioneProlungata].AltezzaEffettiva`, since with no template there is probably nothing else to go through. Starting from the shared helper and patching it keeps the range logic in one place. Writing a whole new entry by hand would duplicate that logic.

For engine 5's pairs 2 and 3 I add a width and an angle in a loop. The width's range is `Entry::IntervalloTravasi(pair - 1, LimitiIntake(p), 1)`. It depends on the matching port's width row, `righeLarghezza[luce][0]`, with `LuceTravaso2` for pair 2 and `LuceTravaso3` for pair 3. That works because the width rows are already filled by this point. The angles use the same index 4 range with no dependencies, as the first pairs' angles do. I capture `pair` by value in the lambdas that use it, because the entries outlive the loop. Engine 6's boost angle fits the `Di` helper with that same range. Engine 5's inlet diameter reuses `scarico(12)` and gets its own `pagina` call on `paginaScarico`, as the porta125 entry does.

The range side has to change with it. In `EstremiAmmessi`, box 14, the extension's opening, needs the least opening at BDC as its lower limit. When the extension is present, the intake port's closing has to leave that opening. Without that, the new height entry could be driven into combinations the dialog rejects.

A test should pin down each new entry's engine number. It should check that the extension height's range reacts to the stroke and to box `f0 + 18`. The pair 2 and pair 3 widths should follow their own ports' widths and write to the right `LarghezzaTravasi` index. Storing and then reading each value back should give the same value.